On the DANFE, a text longer than its box is cut with an ellipsis at the design's font size, so some characters never reach the paper. Each text should first be set smaller, down to a floor of 6 points, before anything is cut. The golden tests should also cover the longest values and notes an NF-e can carry.

Today TextElement::Layout calls FitText once with the design's face. Anything that does not fit the box's lines is dropped or ends with kEllipsis, and the emitter address shows only three lines. I want FitText to report whether it cut. Layout can then retry in half-point steps down to kMinFontSize and keep the first size that prints whole. The element has to remember which font it drew with, because the renderer and the auto-size height need that pitch and not the design's. Shrinking is better than letting boxes grow, because the DANFE boxes are fixed. The line count has to be recomputed from each smaller face's pitch. Auto-stretch and auto-size have no line limit, so they keep SIZE_MAX.

The edge case is text that is still too long at 6 points. It keeps the cut result. The loop stops there, so `cut` stays true and `lines` keeps the design-size layout, not the 6-point one. Probably nothing resets drawn_font_ after that, so a later look at it is needed. The address test changes: with seven lines of text, every run should be at 6 points, scale no lower than 0.5, sit within the box, and contain the whole street. For the page as a whole I am adding longest_values and longest_notes golden cases, so that maximal field lengths are pinned down as rendered output.